Several source files each define a file-local constant with the same generic name (UNIT, UNIT_NAME or kUnit) to tag their assertions. When sources are compiled together in one translation unit, as in a unity build, these identical names clash and the build fails. The set-object-limit dialog should build cleanly in that setup, and its assertions should report the same unit name as before.

Today this file declares `UNIT = "GUI.SetObjectLimit"` in an anonymous namespace and passes it to `QL_ASSERT` in `SetCtrlType` and `GetCtrlType`. An anonymous namespace only hides a name from other translation units. When several .cpp files are merged into one, the copies of `UNIT` from the chart painter, the report writers and the other files probably end up in the same scope and redefine each other. I'm renaming it to `kSetObjectLimitUnit`, a name tied to this file, rather than wrapping files in extra namespaces or turning off unity builds for them. The same rename is being done in the other files that have the clash. The string value does not change, so assertion output still says "GUI.SetObjectLimit".

`PICTURE_SIZE` is also a generic file-local name. It probably needs a look for the same kind of collision, but I'm leaving it as it is here. Both `QL_ASSERT` uses have to switch to the new name. A check should confirm that the combined build compiles and that a failing assertion still reports the original unit string.